Background work such as the disk benchmark, RAM purge, size scans and shredder measuring runs on Qt's shared global thread pool, either implicitly or by naming it. All of this app's long blocking jobs should run on one pool of the app's own, so they are managed in one place and don't crowd out other users of the global pool.

Right now DiskBenchmarkService::runBenchmark hands its measurement lambda to QtConcurrent::run with no pool argument. That means it goes to QThreadPool::globalInstance(). SizeScanner does the same thing, only it names globalInstance() explicitly. ProcessEngine::purgeRAM and the shredder view model use the implicit form. The benchmark writes and reads a scratch file, and scans and shreds walk folders, so these jobs block for a long time. They compete with anything else in the process that relies on the global pool. I want all of them on one app-owned pool, reached through a workerPool() accessor from core/WorkerPool.h, so each call becomes QtConcurrent::run(&workerPool(), ...).

The lambda bodies stay the same; only the pool they run on changes. The tests that build fake purgeRAM or benchmark futures, or run emptyTrashBin and uninstallApp on a worker, should use the same pool so they exercise the same threading. One thing needs a look: the trash test starts two emptyings at once and expects them to run one after another. If the pool ends up with a single thread, that test could pass just from the pool size and not from real serialisation, so the pool's size matters there. A check that runBenchmark's future resolves on a pool thread would pin the behaviour down.